The reserved member names of the patch document format, namely "_" for the serial, "*" for the operation wrapper, and "from", "to" and "test", are spelled out as bare string literals across the reader, writer, differ, array addressing and the Python bindings. Several files define their own private copy of the same constant. These names need to be defined once and shared, so that every part of the code agrees on them and a change to one name cannot leave the code out of step.

In the Python builder, `starred`, `pair` and `test` pass the literals "*", "from", "to" and "test" directly. `put` takes its wrapper as a `const char*` that defaults to null and wraps the value only when the pointer is non-null. The JSON builder, the reader and the differ each declare their own `kOperationMember = "*"`. The differ also keeps `kReservedKey = "_"`, and array addressing and the to-Python conversion hard-code "_". All of these copies agree today, but nothing keeps them in step. I plan to move them into a shared `patch/reserved_names.h` header that defines `kSerialMember`, `kOperationMember`, `kFromMember`, `kToMember` and `kTestMember`, plus `quoted`, since two files define that identically as well. The differ's `serial_key_at_top` becomes `is_top_level_serial_key` in array addressing, next to `parse_index_key`, which it uses.

The constants are probably `std::string_view`, so `put` should take `std::string_view wrapper = {}` and test `!wrapper.empty()` rather than a null pointer. No caller passes an empty wrapper intentionally, so "absent" and "empty" can safely mean the same thing. The recursive `put` already accepts a string_view key. The Python interning call needs a NUL-terminated pointer, so using `.data()` is only correct because each constant is a literal. That deserves a comment.

Behaviour should not change at all. The existing tests should pin that down: Python-built and JSON-built documents must match byte for byte, and the wrappers must still be "*" and "test". Pairs must still come out as "from" and "to", and "_" must still be skipped at the top level.